The render benchmark, which compares our scene rendering against a hand-written frame, gives unreliable per-model timings on shared build machines. Wall-clock time counts every moment other processes hold the CPU, so the numbers swing from run to run. Both halves of the comparison should be measured only by the time the benchmark's own thread spends, so the ratio stays stable on a busy machine.

Right now RunRenderBench brackets RenderStep and HandWrittenFrame with std::chrono::steady_clock::now() and turns the difference into seconds through a small Seconds helper. Those readings are monotonic wall time, so any preemption by another process on a shared host lands in `ours` or `native`, whichever half happens to be running, and ns_per_model picks up the noise. I'll replace the helper with one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The loop keeps its shape: a start reading, then a subtraction for each half. I avoid process CPU time because it would also count any other threads the process happens to run. That means including time.h instead of chrono, which is POSIX-only, and that is probably acceptable for this benchmark. I'm also adding <algorithm> for use elsewhere in the file.

One thing to keep in mind: thread CPU time excludes time spent blocked or waiting. So if the GL table ever stops being a stub and does real driver work, the figures would understate it. With gl set to EmptyTable(false) in the timed loop, that doesn't matter here. Separately, inlining UsesMeshBuffers in the header keeps a per-mesh call out of the measured path. The check to make is that ns_per_model stays positive and stays roughly consistent across repeated runs under load.